The manual cleavage name is cut to ten characters, so the field's own default, "Manual cleavage", comes out as "Manual cle" in the request. The name should keep at least its default intact, because a clipped label is useless to the user.

Today kManualNameLength is a fixed 10, but kDefaultManualName is 15 characters long. Any manual name, the default included, is truncated to ten, so a user who never types a name gets "Manual cle". I could shorten the default to fit, but "Manual cleavage" is the clearer label. I could also drop the limit, but something probably relies on a bounded name, such as column widths or report layout. I will tie the limit to kDefaultManualName.size() instead. The field then always holds its default, and the two stay in step if the default text changes. Longer typed names are still truncated, now at fifteen characters.

The existing test that sets "A long manual name" has to expect "A long manual n" rather than "A long man". Anything downstream that assumes a ten-character name, such as fixed-width output, still needs a look.